The UTF-8 decoder carries two x86-64 vector loops, SSE2 and AVX2. The AVX2 one needs a runtime processor check and compiler-specific target attributes, and it doubles the paths that tests and the fuzzer must cover. The decoder should keep only the 16-byte SSE2 loop, which every x86-64 processor has, plus the scalar decoder. Which decoding paths exist then depends on the build alone, not on the processor, and the public comments and the test helper's name should say so.

Today DecodeUtf8Units asks ProcessorHasAvx2() at run time and picks the 32-byte AVX2 chunk loop when it can. Otherwise it falls back to SSE2, and anything the AVX2 loop leaves (up to 31 bytes) also goes through the SSE2 loop. GCC needs the AVX2 function tagged with a target attribute, so the chunks header has QVH_TARGET_AVX2. The test hook Utf8DecodersOfThisProcessor returns a list that depends on the machine running the tests. I am dropping the AVX2 path entirely, not keeping it behind a build flag, because SSE2 comes with the x86-64 baseline and needs no detection. With AVX2 gone, the decoder set is fixed at compile time: scalar everywhere, plus SSE2 where QVH_DECODE_WITH_SSE2 is defined.

I also have to remove Chunks::Avx2, the processor_features include, the AVX2 macros and declaration, and the AVX2 loop body. I am renaming the helper to Utf8DecodersOfThisBuild and updating its callers in the generated-input test, the fuzzer and the per-length test, along with their comments. The length test's comment should now talk about a few 16-byte chunks rather than 16- and 32-byte ones. The tests still have to show that each decoder and the one in use agree, with no write past one unit per byte. I should probably check whether anything else still uses processor_features.